The organizer can write the pages in their present order as a TIFF or a plain PDF, but the PDF is only images: nothing in it can be searched or selected. Users want a "另存为可搜索PDF..." entry in the File menu that writes a new PDF with each page's words recognised and laid invisibly over the image. The document they are editing should stay a TIFF. The text recognition code needs to serve this extra caller without repeating the same setup a third time.

Today `recognise` and `uprightTurns` each open the same way. They reject an empty frame with InvalidParameter, fetch this thread's engine for `languages` through `threadEngine` (GenericError with `why` filled when it fails), and build an `EnginePicture` through `enginePicture`, passing back any status that is not Ok. Laying recognised words into a composed PDF probably needs the same three steps, driven from the compose job through the request's new `ocr` setting. A third copy of this preamble is the wrong move, so I am pulling it into one `prepare` helper that hands back the module, the engine and the picture through reference parameters. I could bundle them into a struct, but reference outputs match how this file already returns the module, and both existing callers keep their local variables untouched.

Order matters at the edges. Each caller still resets its outputs first: `text` to an empty PageText of the frame's size, `quarterTurns` and `confidence` to zero. Only after that does it call `prepare`. So an empty frame, a missing language or a bad picture leaves the same outputs and status as before. The empty check still runs before any engine is touched. `engine` now starts as nullptr and is set inside `prepare`. `module` is dereferenced only after an Ok status, so it is never null at that point. The new `<array>` and `<cctype>` includes are probably for the text-layer work that follows in this file.

Tests should confirm the refactor changes nothing. An empty frame gives InvalidParameter, and for `recognise` the text stays sized to the frame. An unknown language gives GenericError with a non-empty `why`. A normal page still returns the same words and turns as before.